The GDI object tests check one value per line, so a single behaviour, such as "a fresh DC has black text on an opaque white background" or "a dead handle neither selects nor deletes", is spread over several separate assertions. The tests read long, and a failure shows only one value out of context. I'd like each such fact checked in a single expectation whose failure message shows every related value together. Coverage stays the same: no behaviour gains or loses a check. The other test files are getting the same treatment, and this file should follow the same style.

Right now the object tests check each value on its own line. SetTextColor, SetBkColor and SetBkMode are compared to kBlack, kWhite and OPAQUE one at a time. The width and depth of a fresh memory DC's bitmap are two lines. The two refused deletions are two more. In the stock-object test, one BitmapInfo is reused and refilled before each depth check. In the test of a dead DC, Rectangle and SetPixel are checked separately. Each group describes one fact, but a failure reports just one field of it.

I'll gather each group into one comparison of std::tuple against std::tuple, and add the tuple header. With class template argument deduction, std::tuple(a, b, c) needs no spelled-out types. Tuple equality compares element by element across the mixed types involved: COLORREF against kBlack, int against OPAQUE and FALSE, handles against nullptr. The others test files use the same form, so the style stays consistent. Where a comment used to trail one of the split lines, it moves onto its own line above the merged check. For the three bitmap depths I'll add a small local lambda, depth. It zero-initialises its own BitmapInfo and returns -1 when GetBitmapInfo fails. That replaces the ASSERT_TRUE on the mono bitmap: a missing bitmap now shows up as a wrong value instead of stopping the test. It also removes the risk of reading stale fields from a shared struct.

The main thing to watch is evaluation order. The arguments of a std::tuple constructor call are evaluated in an unspecified order. So I only group calls whose results don't depend on each other. The three setters touch different parts of the DC state. Rectangle and SetPixel on a deleted DC should both fail whatever runs first, and so should SelectObject and DeleteObject on a dead handle, SetTextColor and DeleteDC on a gone DC, and the two creations against a full handle table. The same holds for the two zero- or negative-width CreateCompatibleBitmap calls, and for the four BitmapIndex reads, which are pure.

For the paired deletions I'll use logical operators instead of a tuple: FALSE from DeleteObject(pen) || DeleteObject(bitmap), and TRUE from DeleteObject(pen) && DeleteObject(bitmap). These do short-circuit. If the pen were wrongly deleted while selected, the bitmap call would be skipped and the message would not say which one failed. Likewise, if the later pen deletion failed, the bitmap would stay alive. The following LiveObjectCount check against before would still catch that, so the coverage holds, just with less detail in the message.

There are some side effects to consider. If a grouped creation in the full-table test wrongly succeeds, the handle is no longer kept anywhere. In the old code it wasn't either, so nothing is lost. The order of the remaining steps does not change: selecting back, deleting the three bitmaps in the loop, and the ASSERT_TRUE guards on the deletion before each remake.

These checks should still pin down the same behaviour as before. A fresh DC returns black, white and OPAQUE as its previous settings. A new memory DC holds a 1 x 1 monochrome bitmap. Selected objects refuse deletion until their DC is deleted. Dead handles, including ones whose object's place has been taken by a new one, neither draw nor select nor delete. A full table refuses brushes and DCs. Compatible bitmaps follow the DC's depth, 1 or 32. Degenerate sizes give nullptr. A 10-pixel-wide monochrome row is read high bit first across two bytes. Once the edit is done, the suite should build and pass with no change in what is tested.